Some parameters still show the wrong text. A value that means on only when it is 1 needs to read ON or OFF. Keyboard range limits at 127 and 1 should read UPR and LWR, not the bare numbers. The rhythm clock source and the WMT velocity control also need their own word lists, so their rows display the right words.

RuleText turns a raw value into display text by switching on Rule. The special cases it has today are FixOrNumber and OffOrNumber, which map 0 to FIX or OFF and print any other value as a number. There is no case that maps 127 or 1 to a word. There is also no boolean case that treats only 1 as ON. So I am adding three small rules that follow the same pattern. OnIfOne returns ON for exactly 1 and OFF for every other value, including out-of-range values. UprOrNumber maps 127 to UPR. LwrOrNumber maps 1 to LWR. I could have reused List with a two-word list, but List would index by value, so a value like 2 would not fall back to OFF.

The Rule enum needs the three new entries. ListId needs RhythmClockSource and WmtVelocityControl. The ValueLists::list switch needs to return them, and WmtVelocityControlList needs the words OFF, ON and RND. The parameter rows still need checking so they use the new rules. Tests should pin down the boundaries: 1, 0 and 2 for OnIfOne, 127 against 126 for UPR, and 1 against 0 for LWR.